When a workstation picks a network folder during installation and that folder is refused (it holds only some of the files) or the copy into it fails, a lock file from our installation gate stays behind in it. The refused folder should be left exactly as it was, with no leftover gate file.

In booCompletarInstalacion, a folder that is not complete is checked again while holding a NetworkGate opened on the network database path. That gate probably creates a lock file beside the database. On the paths where the folder is refused, either because folderState reports Some or because booInstalarArchivosRed fails and we break out, nothing removes that file. A folder we refused therefore gains a stray *.LCK file.

I only want to remove a gate file that we created, so I check whether the file exists before opening the gate. I also only remove it while the gate is held exclusive, so no other workstation can be using it. Deleting it after release would leave a window where someone else could take it. So I remove it first and then release, in one small helper called on both refusal paths. If the wait for exclusive access fails, or the file was already there, the file stays. The tests check that the partial and truncated folders have no *.LCK files, and that the folder whose copy failed ends up with no files at all.